Tests that check host vtable order write out a VtableSlot(...) call for every operation and keep their own copy of the consecutiveness check. The zone, field, signature and programme tests all repeat this. The testkit should provide the list-of-slots and gap-finding pieces once, so each test names only the operations involved.

Today the testkit header has VtableSlot, which gives the slot offset of one pointer-to-member, or -1 when the function is not virtual. The callers build vectors or arrays by hand, one VtableSlot call per operation. One test file keeps a local ExpectConsecutive helper. The programme test keeps a raw ptrdiff_t array. I want a variadic VtableSlots that expands the pack into a std::vector, in argument order. I also want FirstGap, which returns the index of the first slot that is not exactly sizeof(void*) past the previous one, or -1. Returning an index instead of asserting inside the helper keeps gtest out of the header. It also lets the caller write EXPECT_EQ(FirstGap(...), -1), which reports the failing position.

One edge case: a non-virtual member gives -1. The old helper asserted that the first slot was non-negative. FirstGap does not, so a -1 in any position after the first still shows up as a gap. The overloaded nomZone and detailID casts still have to be done before they go into the pack. Callers need the vector include, and the programme test's rangs comparison should still index the returned vector correctly.